When the converter writes to an existing output or next to it, it goes through a temporary file whose name has no extension. Writers that choose the format by name, such as JPEG 2000 (a codestream for .j2k, a JP2 file for .jp2), then see the wrong name. Converting in place should give the same file as writing fresh.

PrepareOutput builds a temporary name in the output's directory from the prefix ".pvconvert.XXXXXX" and opens it with mkstemp. So every writer sees a name without the requested extension. Any writer that decides what to produce from that name behaves differently than it would with the real path. The JPEG 2000 writer is the clear case, since .j2k and .jp2 mean different file structures.

I'll copy the extension from out->path onto the temporary name and switch to mkstemps with the suffix length so the X's still get replaced. The extension only counts if its dot falls after the last slash. Otherwise a dot in a directory name, or in a name with no extension, would be taken as one. I also drop it if it is shorter than 2 or longer than 8 characters, to skip a lone dot or junk. The existing length check against cvTemporary has to run after the suffix is appended. Tests should cover .j2k versus .jp2 output written in place, a dotted directory with an extensionless file, and an over-long extension.